The source does not match the project's formatting style. Some lines run past the column limit: the `checkRecord` signature, the `forEachValue` call, and a few test assertions. Switch cases and loop bodies sit on the same line as their label or header, includes are out of alphabetical order, and some trailing comments are misaligned. This makes diffs noisy and means a formatting check would flag these files. I want the whole tree, including tests and the fuzz checks, to conform to the configured formatter style. Behaviour must not change.

Right now this file holds lines that break the style in a few ways. The `checkRecord` signature and the `forEachValue` call that fills `bytes` are longer than the limit the formatter enforces, which is probably 120 columns. The `forEachLineWithData` lambda in `ValidateRecords` is wrapped by hand rather than the way the formatter wraps it. The switch in `FieldErrorText` puts each short `case` and its `return` on one line. Other files show the same drift: single-line `for` and `while` bodies, an include list where `OutputTexts.h` sits before `ChunkWriter.h`, a misaligned trailing comment on `rest`, and long `FUZZ_CHECK` and `EXPECT_EQ` expressions. The likely cause is that this code was written or edited without running the formatter, or that the formatter's settings changed since. The settings seem to disallow short case labels and short loops on one line.

I could adjust the formatter's configuration to accept what is already there. But the configured style is meant to be the standard, and the files that already follow it would then be the odd ones out. Fixing the code by hand is also error-prone. The right move is to run the formatter over every source and test file in one pass, so the whole tree lands on the same rules together and later diffs only carry real changes.

This has to be a purely mechanical change. Every edit should be whitespace, line breaks or include order. `checkRecord` still resets `hasFieldErrors` and `changed`, still reads the values up to `kChecked`, and still applies the same NRB checks. `FieldErrorText` returns the same texts for each bit. One place needs care: the split Polish string literal in the correction-pass test. It is already two adjacent literals, and only their indentation shifts, so the concatenated message stays the same. The include reorder in the output writer matters only if a header depends on include order, which I should confirm by building. Some results look a little awkward, such as the `forEachValue` call breaking right after its opening parenthesis because the lambda is followed by another argument. That is still what the tool produces, and I should not hand-tune it, or the next run would undo the tweak.

Nothing new needs a test. The existing unit tests and the fuzz model checks should pass unchanged, because no logic moves. A formatter dry-run over the tree should then report no differences. That is what pins the outcome, and it would be worth adding it to the build checks so the drift does not come back.